On screens set above 100 % scaling, the program's windows come out too small. The main form, its panels, fonts and icons, and the About box with its sunken panel, picture, labels and OK button, are all laid out in fixed pixels meant for 96 DPI. The program tells Windows through its manifest that it handles DPI itself, so Windows does not stretch it, and at 150 % or 200 % everything is cramped and hard to read. Every window should instead come out at the screen's scale, keeping the same proportions it has at 100 %.

Today the About box takes every size straight from the layout constants. The client rectangle passed to AdjustWindowRectEx is about::kClientWidth by about::kClientHeight. The sunken panel in WM_PAINT is built from about::kPanel. The program picture comes from ground_picture at box.width by box.height and is blitted at panel.left + box.left. Each STATIC label is placed at px + at.x, py + at.y with its raw width and height, and the OK button sits at kOkButton's raw rectangle. The main form does the same with its client size, fonts, icons, controls and panel edges. Those numbers are pixels at 100 %. Because the manifest declares the process DPI-aware, Windows hands us real device pixels and scales nothing, so on a high-DPI screen the whole UI shrinks.

I want one shared helper that converts a layout length at 96 DPI into a length at the screen's DPI. Both this file and the main form need it, so it goes in the shared header next to MakeFont and RegisterWindowClass, and this file defines it outside the anonymous namespace. It reads LOGPIXELSY from the screen DC once, keeps the value in a function-local static, and returns MulDiv(pixels, dpi, USER_DEFAULT_SCREEN_DPI). MulDiv rounds instead of truncating and cannot overflow the intermediate product. If GetDC fails, or the value it reports is not positive, it falls back to USER_DEFAULT_SCREEN_DPI, which gives exactly today's sizes. Keeping the DPI fixed for the life of the process is a deliberate limit: the About box and the main form then always agree, and a system-DPI-aware program does not get per-monitor changes anyway. Per-monitor awareness with GetDpiForWindow and WM_DPICHANGED would be more complete, but it means relayout on every DPI change and is more than this fix needs.

The layout itself stays in 100 % units, and I scale only at the Win32 boundary. Rewriting the constants would tie the layout data to a single DPI. For a painted rectangle I scale each edge rather than the origin and the size separately. For example the panel's right edge becomes Scaled(left + width), not Scaled(left) + Scaled(width). This keeps rounding from opening one-pixel gaps between neighbouring edges. The label origins work the same way: Scaled(px + at.x) rather than adding scaled parts. The picture is offset as panel.left + Scaled(box.left), and that is fine because panel.left is already in device pixels.

Several details need care. The picture is a static local built on the first paint, and it must be built at the scaled size. SetDIBitsToDevice copies pixels one for one, so an unscaled bitmap would sit small inside a large panel. Since the DPI never changes within a run, caching it stays correct. The font handed in to ShowAboutBox comes from the main form, so those fonts also have to be created at Scaled(kFontPixels), or the scaled labels will hold text that is too small. The icons from MakeProgramIcon should be scaled too. The main form's client-size correction after GetClientRect must compare against the scaled target, not the raw constants.

The two line-height values passed to the label calls, such as line = 16 and kPanel.height - kNote.y - 4, stay in layout units. They flow into the label lambda and get scaled there, so I must not scale them a second time.

For tests, pin Scaled down directly where possible: 96 DPI is the identity, 144 gives 1.5× (for example 32 becomes 48), and 192 doubles. Also check that scaling each edge leaves no gap between adjacent rectangles. Then check by hand at 100 %, 150 % and 200 % that the About box's panel, picture, labels and OK button line up as they do at 100 %, and that no text is clipped.